The benchmark source no longer matches the project's formatting rules. A couple of calls are laid out differently from what the formatter now produces, so a format check flags the file. Bring it in line with the current style so format checks pass and real diffs stay readable. Behaviour must not change.

The project's formatting settings have changed, probably the column limit or how lambdas passed as arguments are wrapped. Several sources drift from what the formatter now emits. In this benchmark file two spots are affected. The first is the g_timeout_add call in pump_until: the formatter now breaks after the open paren and puts the 1 ms interval, the no-op lambda returning G_SOURCE_CONTINUE and nullptr on a continuation line. The second is the g_signal_connect for the print operation's "finished" signal: the lambda body that sets the bool now fits on one line, with the callback wrapped onto its own line. The same reflow shows up in sibling test files, including their pump_until helpers, so this belongs to a repo-wide reformat.

I prefer running the formatter over hand-editing so the output matches what the check expects, rather than patching layout by eye. Nothing semantic moves: the interval, the callbacks, the &finished user data and the spool wait are unchanged. The test here is a clean format check plus an unchanged build.